A level currently keeps the 4 MB loading picture in memory for the whole time it plays, even though nothing shows it again until the next load. The level should let the picture go once the load has shown it. The menus after the level should read it again so the next load still shows the picture and not a black screen.

Today `readAheadForLevels` stops for good once `levelsReadAhead_` is set. That flag is set from the result of `readLoadingImageAhead`, or set when there is no `Game::sInstance`. After it is set, the HUD never asks for the picture again. So the picture is read once and then held. If Game starts dropping `loadingImage_` after `drawLoadingScreen` puts it on screen, this flag would block the menus from ever reading it back. I'm dropping the flag and calling `readLoadingImageAhead(until)` every time the sprites are done. That should be cheap when the picture is already read, since Game probably tracks this through `loadingImageRead_`, which is worth confirming. The other option is resetting the flag from Game when it releases the picture, but that would couple the two classes for no gain. The splash and `screenShown_` checks stay as they are, and so does the sprites-first ordering.

The header comment needs to say that a level lets the picture go, and the member in the header has to be removed. A test should click a level and play a couple of frames. It should then check that the picture has been let go. A load started straight from the level still has to read the picture and show it, not black. After going back to the menus, the picture should be filled again before the next click. A shared helper for checking that the loading picture is filled and a bounded menu-frame loop would keep the tests tidy.